When a past range is shown in the statistics window, it is judged by the product catalogue's current nominal and limits for the model. If the catalogue entry has changed since those rows were weighed, say the nominal was edited from 1000 g to 2 kg, the old range is suddenly shown against the wrong nominal and can fail. A model that has since been dropped from the catalogue cannot be shown at all, even though its rows carry their own limits. Ranges should be judged by the limits their rows were weighed under, falling back to the catalogue only for rows that lack them. Where the rows disagree, the window should say so beside the model and leave the verdict to the per-lot judgements.

Today `loadRange` picks the settings in one of two ways. For the live model's shift it takes `m_live.batch->settings()`. Otherwise it calls `catalogueSettings(database(), model, m_defaults)`, and it throws "不在产品目录中" when that returns nothing. So the figures for a historic range depend on whatever the `XH` table holds now, not on what each weight row recorded (标准值, 上限值, 下限值). Rows stay as they were weighed, so the judgement ought to follow them.

I'll add a small helper, `rangeSettings`. It starts from the catalogue, or from the defaults when there is no catalogue entry, and then asks `modelLimits` to overlay the limits the range's rows hold, reporting where they came from as a `LimitsSource`. It throws only when there is no catalogue entry and the source isn't `Records`. That is exactly the "neither the rows nor the catalogue hold the limits" case, and the header comment for `showSource` needs its wording updated to match. I could have kept the optional and patched it afterwards, but a helper with an out-parameter keeps the live branch untouched and the ternary readable. The live shift keeps using the batch's settings, and its source stays at the initial `Catalogue`, so no notice is ever added for it. The `settings` variable is no longer optional, so the later dereferences `*settings` and `settings->regime` become plain uses.

Mixed rows are the tricky case. When the range holds rows weighed under different limits, no single set is right. `modelLimits` probably reports `Changed` then and leaves the catalogue's values in place. I'll append "限值有变化：净含量按批判定（见批次表）" to the model label, before the journal-backlog notice. The lots are already judged each by its own limits. The test should change the catalogue's nominal and still see 1000.0 and a pass. It should then null the limits on half the rows and check that the label carries the notice.